Today the database backup only runs on its own timer, so an administrator cannot take a copy right before something risky, such as an update, moving the machine, or the end of a long day. We need a "Respaldar Ahora" option in the main menu, visible only to level-1 users. It should start a copy at once without freezing the window, show that work is in progress, refuse a second request while a copy runs, and end by telling the user where the copy went or, in plain words, why it failed.

The main window builds its menu through agregarOpcion, and ocultarMenusPorNivel hides the administrative entries (Reabrir Turno, Verificar auditoría) for any level other than 1. Backups are driven entirely by MonitorRespaldo::respaldar. It counts ticks and, when the interval is due, calls iniciarCopia, which runs the copy on a QThread and emits copiaTerminada from alTerminarCopia. Nothing lets a person trigger the copy directly. I add mnuRespaldarAhora next to Reabrir Turno and include it in the list hidden for levels other than 1. That also moves the order of enabled actions the principal tests check, so their expected string changes.

The monitor is the owner of the copy, so the menu handler asks it through a respaldarAhora call. That call returns false, and tells the user a copy is already running, when one is in progress. iniciarCopia takes a manual flag so alTerminarCopia can send the outcome to the user instead of only logging an automatic result. I don't want to copy the thread logic into the window. Keeping one entry point means a timed copy and a manual one can never overlap. The monitor also now checks that the backup folder is writable before copying, so a read-only or missing folder gets a clear message instead of each engine's own wording.

On the window side, after a copy has started I show a QProgressDialog named frmRespaldarAhora. It has an indeterminate QProgressBar (range 0,0), no cancel button, window modality, and WA_DeleteOnClose. It connects copiaTerminada to close, so the dialog closes itself whatever the result and takes care of its own cleanup. Window modality stops another click on the menu while the event loop keeps running, which a blocking exec would not give me. If respaldarAhora refuses, the handler returns early, so no dialog is left open with no signal to close it.

The test should load enough rows that the copy lasts a while. It then triggers the option twice and checks that the dialog is visible and that the second trigger gives the "ya se está realizando" box. It also checks the event loop never stalls near the 100 ms bound, that the dialog is deleted after copiaTerminada, and that the copy file exists. Next, with a file placed where the folder should be, the box and the last log line must name the unwritable folder. The principal test should pin that the option is visible only at level 1.